Opening a project is slow and memory-hungry when its drawings are large. Every drawing file is read whole, in the foreground, before the project appears. Saving likewise builds each drawing's full file in memory before writing it. Adding or importing a drawing does the same through the scratch file. I want a project to open at once, with each drawing read when a window first needs it or quietly in the background. Drawings should be saved and imported without holding the whole file in memory. The messages for missing, damaged or wrong-version files must stay as they are today.

Today `LoadProject` reads the project file and decodes it through a `ProjectFileStatus` switch, showing a message for each case other than `kOk` itself. It then reads the data file and calls `ReadDrawing` on every drawing. `ReadDrawing` pulls the whole file into a string with `ReadWholeFile` and decodes it, so opening a project costs the full size of every drawing, in memory and in wall time, before anything is shown. `SaveProject` calls `WriteDrawingFile(*data)` to get a string per drawing and then writes it atomically. `AddDrawing` encodes the import to bytes, writes them to the scratch file, reads them back whole and decodes that. At its peak it holds several full copies.

For loading, I want each `Drawing` to carry a deferred read instead of data. `LoadProject` registers `ReadLater` with a lambda that calls `ReadDrawingFile(path, file)`. `ReadDrawingFile` streams from a `FileSource` rather than a string. The manager then queues the pending reads in `ReadDrawingsInBackground`, skipping any already queued. A single reader thread takes them one at a time under `m_readMutex`. If a window got to a drawing first, `RunIfPending` returns false and the reader waits for that read instead of doing it twice. Before a new reader starts, an old one that has finished is joined. This fits better than a pool or reading everything on the reader: only one background thread touches the disk, and a window's read wins over the background one.

Shutdown needs care. The destructor sets `m_stopReading` under the lock and then joins. The reader checks the flag between drawings, so the file in progress is finished, not abandoned. `FinishBackgroundReading` moves the thread out under the lock and joins outside it. A reader that is still queueing must not deadlock on the mutex it needs to exit.

The damaged-copy behaviour has an edge. `KeepDamagedCopy` wants the original bytes, but a streamed read never held them. On a decode failure I drop the source and read the file whole once more, only in that rare case. If that second read fails, I pass an empty view. A missing file still gives `MissingFileMessage` and leaves a fresh `NewDrawing`, so the window still opens.

For saving, `WriteDrawing` opens an `AtomicFileWriter` and streams the drawing into it. It commits only after everything is written. `WriteProject` returns a `Status`, and `SaveProject` keeps its bool and message. The project file still goes last. `AddDrawing` streams the import into the scratch writer and reads it back through the same open file with `StoreAndReadBack`. That also means another instance replacing the scratch file changes nothing. If the scratch file cannot be opened, it falls back to encoding in memory and decoding that, as before.

Moving messages out of `LoadProject` means it returns `Result<std::unique_ptr<Project>>`. `DecodeProjectFile` and `DecodeDataFile` build their own failure messages. `DamagedFileMessage`, `MissingFileMessage` and the damaged-project text leave this file; other callers need a look. `AddExistingProject` shows a non-empty failure message; an empty one keeps the old silent case of a path ending in a separator. Tests should cover several things: that path case, the version message, a damaged drawing list that still opens with a `.damaged` copy, and a damaged drawing producing its copy via the reread. Others are a drawing opened by a window while the reader waits on it, and destroying the manager mid-queue. Last, a save-and-reload round trip and `AddDrawing` with an unwritable scratch file.